In the main window, the Help menu's "トピックの検索(&H)" item is permanently greyed out, and F1 does nothing useful there. Now that a help viewer exists, this item should open the help contents. Pressing F1 over parts of the main window should open the matching topic, so users can reach help from the main screen.

Today createMenus adds the topic-search item to the Help menu and disables it immediately, because there was no help viewer to open. The dialogs across the app are being wired the same way: their disabled help buttons become live through ConnectHelpButton and topic ids from core/helptopics.h. The main window should match. I give the action an object name, acHelpTopics, so tests and lookups can find it, and connect it to ShowHelpTopic with the contents topic, htContents. I keep the same label and accelerator.

For F1, I don't want to scatter SetHelpContext calls through the window code. Instead I call SetHelpContextsByName with a table kept in ui/mainwindowhelp, which maps widget object names to topics. That is probably also why the calendar strip now gets the name pnlCalendarStyle. One catch: the call must run after the named widgets exist, so I need to check that createMenus runs late enough. A test should trigger acHelpTopics and check that the contents topic is asked for, and should check that each named widget in the table carries its context.